When d88info is handed an archive or some other non-D88 file, its advice says to pipe the image in as "d88info /dev/stdin". That path exists only on some systems. The tool should read standard input when given "-", and the advice should say so. Users also want to name several files at once.

Today the verdict for an archive or a zip file ends with a hint that pipes the extracted image into "d88info /dev/stdin". This works only where /dev/stdin exists as a file, and it is not the usual way a Unix tool names standard input. The verdict tests pin that exact text for each archive kind and for the zip case. I am making "-" a FILE that reads standard input and letting d88info take several files, each under a head(1)-style header, with the worst status of them all as the exit code. Once that is in place, the hint can say "d88info -". It then reads the same on every platform where the pipe makes sense.

The message builder itself is in another file. Here I only change the two expected strings to end in " | d88info -". The extract commands in front of them stay as they are. The stdin test in the other file guards the behaviour the new hint points users to.